If the unit link's I/O thread fails to start, the constructor still returns a link that looks usable, but nothing ever services its I/O, so callers hang or fail later with no clue. Construction should instead fail loudly with a clear error.

Right now the UnitLink constructor builds its Impl and calls impl_->ioThread.start(), discarding the result. The start call evidently reports success as a boolean. When thread creation fails, for example because of resource exhaustion, the object comes back looking healthy, yet no thread is running the io_context behind it. Every later operation then waits on work that never runs. A constructor has no return channel, so the honest choice is to throw. I use std::system_error with std::errc::resource_unavailable_try_again, which matches what a failed thread creation usually means, plus a message naming the unit link. Because the throw happens inside the constructor body, impl_ is a fully built member and gets destroyed during unwinding. The destructor's shutdown() never runs, so Impl's own teardown probably needs a look to confirm it copes with a thread that never started.

The other owners of the same kind of thread need the same fix. The emulators and the monitor server should check start() and only set started_ on success. The sim server's bool-returning start should report an error, close its listeners and return false. A test should force start() to fail and check that UnitLink construction throws std::system_error with that error code.